When tests set a host program override, the override is only tried first. If that path is missing or not executable, the lookup quietly falls back to the zelvo-webkit-host beside the application or in the libexec folder. Tests can then run against an installed or stale host without anyone noticing. An override should be the only candidate considered.

Right now hostProgram() builds a candidate list. It puts hostProgramOverride() first when it is non-empty, then always appends the copy in QCoreApplication::applicationDirPath() and the one under ZELVO_LIBEXECDIR. It returns the first candidate that is an executable file. So a bad override path from setHostProgramForTests doesn't make the lookup fail. It just falls through to whatever host happens to be installed, and that hides broken test setups. I'll make the override exclusive: when it is set, it is the only candidate, and otherwise the usual two locations are searched as before. Dropping the override from the list entirely would be worse. Keeping a single loop over candidates keeps the executable check the same for both paths.

I also need to update the setHostProgramForTests comment, which still says "looked for first". An empty string should keep the normal search. A test should set a nonexistent override and check that the lookup finds no host, then clear the override and check that the normal search comes back. What hostProgram() returns when nothing matches is past the loop, so that expectation still needs a look.